Several window builders lay out their tool buttons the same way: a horizontal row of named controls, packed from the left, with the rest of the row left empty. Each one writes this out by hand. One builder file even keeps its own private helper for it. Because of this, the identical toolbar layout is repeated across files and can drift out of step. I want one shared way to build such a toolbar row that every builder uses. The result on screen should not change.

Right now buildReport, buildOwnerLedger and buildFinancialLedger each build their toolbar the same way. They create a QHBoxLayout, loop over a braced list of const char* names, add widget(w, name) for each one, call addStretch(1), and then add that layout to the vertical layout. buildFieldReport in another file does exactly the same. The monitor builders use a file-local toolbar() in an anonymous namespace that does it again. This is pure duplication. The shared layout helpers already have buttonRow for right-aligned rows, so a left-packed counterpart belongs beside it.

I'll add toolbarRow(Window&, const QStringList&) next to buttonRow, with a comment in the header. It follows the same signature style as buttonRow, which means taking a QStringList rather than the initializer_list<const char*> the private helper took. The braced lists of string literals at each call site should convert to QStringList implicitly, so every call site becomes one line. widget() already takes a const QString&, so iterating QStrings needs no change there. I'll delete the local toolbar() and change its callers to toolbarRow. If I kept it, the private copy would shadow nothing useful and would just invite drift.

The behaviour has to stay the same. The buttons must appear in the order given, packed to the left, followed by a stretch of factor 1. The StrGrd_Data and Lv_Data widgets below the toolbar are still added with stretch 1, and the host resize stays as it is. It is worth grepping for any other hand-rolled copies of this loop so they can move over too. A test could build one of these windows and check that the first layout holds the named widgets in order, ending with a stretch item.